The test case "CropRawToBigTiffHeaderOnly" in the conversion fault table has a misleading name. It crops a RAW image to a plain TIFF, not a BigTIFF, with the write failing almost immediately. Rename it so the label says what the test exercises and failures read correctly.

The entry in kConvertFaults converts RAW input with TTiffFlavour::Plain at 64x64, 8 bits, to TIF. It crops the region 3, 5, 40, 30 and injects TFault::Write with a threshold of 8, expecting msg::WriteError. Nothing in the entry selects a BigTIFF output, so "BigTiff" in the name is wrong. "HeaderOnly" is also vague. With a threshold of 8 the write probably fails while the header is still being written. That is a failure during the header, not a successful header-only write.

I am changing only the name string, to "CropRawToTiffFailsOnTheHeader". This matches the neighbouring "CropTiffToTiffFailsOnALine" style. The parameters and expected message stay the same, so the test still checks that an early write fault during a RAW to TIFF crop reports WriteError. I should search the project for the old name in case anything filters or refers to it by that string.